Parsing form-urlencoded text, such as request query strings, costs more than it should on the common path. Every name and value is decoded byte by byte even when it holds nothing to decode. Callers that only want to visit each pair must also wait for a whole vector of pairs to be built first. Parsing should get cheaper without changing its results.

Right now `decode_bytes` reserves an output string and walks every byte, even when the text has no escapes. For the plain names and values that make up almost every query, that is a full copy done the slow way. I can scan first with `find_first_of`. The set to look for is "%+" when '+' means space and "%" otherwise, because without that mode '+' is copied through unchanged. If none of those characters is present, I return the text as is. A lone or malformed '%' still goes through the normal loop, so its existing handling stays the same.

`form_urlencoded_parse` splits on '&' and decodes each piece into a vector. `parse_query` then walks that vector, handling deep-object names when asked, and moves each pair into `QueryTable`. I am moving the splitting into `form_urlencoded_each`, which hands each decoded name and value to a callback. `parse_query` can call it directly, and `form_urlencoded_parse` becomes a thin wrapper that still returns the same vector. The splitting rules must not change: empty pieces from "&&", a trailing '&' or empty text are skipped; a piece with no '=' gets an empty value; only the first '=' splits, so "a=b=c" gives value "b=c". Tests should pin these rules down, check that pair order is kept, and check that '+' and '%' decoding match the old output in both modes.